The ККТ menu hard-wires its own keypad dialog for the "Внесение денег в кассу" deposit amount. The fiscal menu should not own a sales number-entry dialog, and its callers should be able to decide how the amount is asked for. The main window and the register command tests both need updating to match.

Right now KktMenu's constructor takes only the parent and the lblKKT label. It sets m_askAmount to askAmountByKeypad, a function in an anonymous namespace inside the fiscal menu source. That function builds a TfmCountInput in CashDeposit mode, so the fiscal layer has to include sales/ui/countinput.h. I want the dependency to go the other way. askAmountByKeypad moves beside TfmNumKeyboard in the count-input files and is declared in their header. KktMenu then receives the asker as a std::function<QString(QWidget *)> and moves it into m_askAmount. I'm not giving it a default argument, because a default would bring the include right back.

Every caller has to pass the asker explicitly. TfmReg::buildMenus passes askAmountByKeypad. In this test file, the two places that construct a KktMenu do the same, so the file now includes sales/ui/countinput.h. The header comment should state the contract: an empty string or "0" means there is no deposit. The existing tests should still pin the menu texts, including the mnemonics.